The tray icon is drawn in the application palette's window-text colour, but the panel it sits on belongs to the desktop and often has a different shade. A light application theme on a dark panel gives a black bulb on near-black, which is practically invisible, and the reverse happens too. The bulb should always stay readable against the panel actually behind it, keeping the theme's colour whenever that already stands out. Separately, when the user's icon theme ships an icon for the app, hosts that look icons up by name should be able to find it.

Today `updateStatusIcon` takes `QPalette::WindowText` from the application palette and hands it to `StatusIcon::icon`, which renders pixmaps of the bulb in that colour at a few sizes and ratios and returns a plain QIcon. Nothing looks at the panel. The palette describes our own windows, not the tray host's panel, so the two disagree whenever the panel is themed independently. That is the common case of a dark panel with a light desktop theme, and there the icon nearly disappears.

So the colour has to come from the panel. The controller can sample a thin ring of pixels around the embedded icon, skipping the corners the bulb leaves uncovered, and reduce them to one colour. A mean would be pulled off by a bright neighbouring icon or a panel edge, so I want the median by relative luminance. `dominantColour` with `std::nth_element` does that cheaply, and it returns an invalid QColor when nothing was sampled. Sampling needs care: a transition overlay covers the panel, so a check during one has to retry later, and the first check should wait briefly after the tray embeds the icon.

For choosing the colour I use the WCAG contrast ratio on linearised sRGB instead of a simple lightness threshold. A threshold does badly near mid grey and on saturated panels like a strong blue, where perceived brightness and the RGB values diverge. `colourOn` keeps the theme's text colour when it reaches `minimumContrast` against the panel, because a theme that already stands out, even with tinted text, should be respected. Otherwise it picks whichever of a near-black and a near-white bulb contrasts more. An invalid preferred colour falls straight through to that choice. When no panel colour is known, `updateStatusIcon` keeps using the palette text as before.

The naming part stays separate from the colour. A small QIconEngine can paint our pixels while reporting the theme icon name through `iconName`. Hosts that resolve icons by name then get the themed icon, and everyone else still gets the contrast-corrected bulb. I only wrap the icon when `QIcon::hasThemeIcon` finds the name. Otherwise the icon's name stays empty, which is safer than pointing a host at a name it cannot resolve.

The tests in the status icon test file should pin all of this down. `colourOnAPanel` takes a row per panel: dark, black, light, white, a grey about equally far from black and white, saturated blue, yellow, and an invalid theme colour. Each row checks that the result meets `minimumContrast` and whether the theme text was kept. Two rows keep the theme colour, white on dark and a tinted dark on light. `contrastRatio` checks 21 for black on white in both orders, 1 for identical colours, WCAG's own 4.54 for #767676 on white, and about 1.29 for black on the #202020 panel, within 0.01. `dominantColour` covers the empty list, a single pixel, bright neighbours among panel pixels, and a dark edge on a light panel.

The naming test builds a throwaway icon theme in a QTemporaryDir and first checks that the name is empty while the theme lacks the icon. It then writes an index.theme and an SVG under the theme icon name. Qt caches theme lookups, so it switches the theme name away and back. Then it checks that the icon reports the name and that its 32-pixel pixmap still equals `render` in the given colour. Afterwards it restores the previous theme name and search paths so later tests are unaffected.